Programs can open and play movies on the display, but a movie's sound never plays: the display has no means to ask the audio manager for it. A movie should play its file's sound track alongside the picture, and it should stop cleanly when the movie closes or the audio manager shuts down.

The host services header has the interfaces the host window uses on the managers, and AudioHost is empty today. The display now keeps open movies (sysMovie, opened through sysGraphics::openMovie). A movie needs its sound track from the audio manager, but the display should not reach into sysAudio or the sound engine directly. So I am giving AudioHost three calls: start a track from a resolved path, ask whether it is still playing, and close it. Each track is identified by a uint32_t number, with 0 meaning the file has no sound that plays.

A number keeps the engine's stream type out of this header, so the header needs only <cstdint> and <string>. Unknown numbers are ignored, so a late close or a query after the manager has dropped the track does no harm. The manager closes any tracks still open when it is destroyed, and it never reuses a number, so a stale number cannot reach another movie's track. The sound always goes through the decoder and never depends on the file's extension. Tests should cover a file without sound returning 0, and close or query on an unknown number doing nothing.